The sources do not match the project's formatting rules. Includes are out of order, and short accessor bodies and single-statement ifs are packed onto one line. We want a formatting-only pass so that the formatter's check passes and diffs stay clean, with no change in behaviour.

In this header, the two movara/playback includes (StretchCatalogue.h and StretchView.h) come after the platform ones, so the include block is not sorted. The inline accessors CurrentStretch, StretchStart, CurrentPosture, PostureWait and ExtractedFile each sit on one line. The same patterns show up elsewhere: single-line if bodies, one-line constructors, and long braced initializer lists that wrap oddly. All of this is what the project's formatter would rewrite. It probably runs with settings that disallow short functions and short ifs on a single line and that sort includes alphabetically.

I move the two playback includes ahead of movara/settings and expand each accessor into a braced body. I keep names, return types and const-ness exactly as they are. The companion files get the same treatment. The safest way is to run the formatter and not edit by hand, and to leave behaviour alone. The only checks are that the build still compiles and that running the formatter again produces no further changes.